The encoder-failure test that checks that no name keeps a partial image is harder to follow than it should be: the folder list sits in a helper that also prints notes, the name kinds are an enum, platform branches are scattered through the loop, and some checks run only for link cases. On Wine, skipping the symbolic-link case leaves the "old" target file behind in the folder. The test should be flat and readable, check every name kind the same way, clean up after every case it skips, and say plainly why it skips when no failing folder exists.

Today the test collects its folders through FailingFolders(). On native builds that means the temp folder under a size limit. On both platforms it adds the small file system named by TLP_SMALL_FS if it has a .small-fs marker. Under Windows it prefixes "Z:" only when the path starts with '/', and it prints a note when no small file system is found. The loop then walks four name kinds from an enum and writes "old" into target.tga for every kind but a new file. It makes a hard or symbolic link where needed. Inside a nested block it sets a FileSizeLimit of 100 bytes and calls Export. The checks on size, equivalence and symlink status run only for the two link kinds.

One real defect sits in the Windows path. When create_symlink fails, the loop hits continue right after target.tga has been written with "old", so the file is never removed. The next case's "new file" run then starts with a stale target in the folder, and the folder is dirty at the end. Whatever else I change, every skipped case has to remove target first.

I'll pull the platform split into a single kWindows constant, defined false beside the existing non-Windows block and true in an #else. Most branches then become ordinary conditions instead of preprocessor arms. The export under a limit moves into ExportFailing(path, picture, sizeLimit). It sets the limit only natively and returns -1 if setting it fails, so the test sees a wrong result instead of an ASSERT inside a scope. The parameter is [[maybe_unused]] because Windows never reads it. I'll build the folder list inline in the test: the temp folder when not on Windows, and the small file system when its marker exists. On Windows the path gets "Z:" in front for both the existence check and the folder itself. The printed note goes, and the skip message says directly that there is no small file system and that mounting it needs root.

In the loop, the name kinds become plain 0 to 3 with a comment, and both skip reasons merge into one condition that removes target before continuing. One reason is a failed symbolic link on Windows. The other is a case that only fails under the size limit, running in the small file system. Putting the picture's construction after the skip avoids building a large image for cases that never run.

The checks become uniform across kinds. The export returns 0. Target exists only for the link kinds. If it exists it is empty, checked with file_size only when it is there. Link and target are equivalent exactly for the link kinds, and that relies on equivalent with an error_code returning false when link.tga is absent. The link is a symbolic link exactly for kind 3. For the plain kinds this now pins down that no stray link name appears, which the old version never checked.

What the test should keep proving is the encoder's close behaviour: a plain file, new or existing, is unlinked on failure, and a file reached through a hard or symbolic link is truncated in place so every name keeps pointing where it did. The failure can come at the close, in a row, in the colour map or in 16-bit rows. The lstat-based sole-name check in the encoder is what makes the symbolic-link case come out as emptied rather than removed, so that expectation must stay exact.